Our page cipher and HMAC functions set up the key from scratch on every page: the cipher's key schedule and the HMAC's padded key hashes are derived again each time, even though a connection almost always passes the same key page after page. That work is wasted on every read and write. I want the functions to reuse that setup when a page comes with the key and direction already in place. Results must not change, including during a rekey and in rollback-journal modes, where reads and encrypted writes alternate on one connection.

Today `Cipher` calls `EVP_CipherInit_ex2` with the key, the IV and the mode on every call. `Hmac` likewise calls `EVP_MAC_init` with the key before hashing the two input ranges. OpenSSL therefore expands the key each time. Each `Context`, one per cipher context of a connection, already holds one `EVP_CIPHER_CTX` and one `EVP_MAC_CTX`, and the library uses it from one thread at a time, so those contexts hold the last key's setup between pages. What is missing is knowing whether that key is the one now asked for. Both init calls accept a null key and then keep what they already hold, which is the reuse I want.

I plan to keep in `Context` a copy of the last key each context was set up with, plus its size. For the cipher it also needs the direction, because the key schedule depends on whether it encrypts or decrypts. Pages are read and written in turn on one connection, so a match on key alone would run a decrypt with an encrypt schedule. I'll compare the key bytes, not the pointer. The library may hand me the same buffer with different contents, as during a rekey, or different buffers with the same contents. The stored copy has a fixed 64-byte buffer. A key longer than that, a null key, or a negative size is never kept, so it never matches, and the code falls back to a full setup. Since a key is only kept when its size is within the buffer, the size check in the comparison keeps the `memcmp` in bounds.

Order matters around failures. I take the comparison first and then forget the stored key before calling OpenSSL. I record the key again only after every step has succeeded. If an init, update or final fails midway, the context's state is unknown, and the next page must not trust it. The stored bytes get `OPENSSL_cleanse` when forgotten and on destruction, so a copy of the key doesn't outlive its use. When the cipher context is freed and reset, its stored key has to be forgotten too, because a fresh context holds no key. I'll check whether the MAC context is ever freed or replaced anywhere, which would need the same treatment. Calls that go to the stock functions never touch these fields.

For the HMAC I pass a zero length along with the null key when reusing. The direction slot is unused there, so I'll store a constant for it.

The tests should exercise exactly the cases where a stale key would show. The first is a rekey on one connection, which reads each page with the old key and writes it with the new one in turn. After it, the database should read back whole with the new key under both our functions and the library's, and fail to read with the old key. The second is the rollback journal with a small cache (`journal_mode=DELETE`, `cache_size=4`), where a read, an encrypted journal write and another read alternate. There, an update rolled back and then one committed should both leave all rows intact, and the file should still read back with the library's own functions. To make the first test possible, the test helper that opens a connection needs an optional key parameter.